When a registration is ended by an un-REGISTER that nobody asked for, it is silently ignored. The entry stays as it was and no failure is reported or retried. Such an unexpected end should count as a registration failure, so the user sees the problem and recovery happens.

Today OnEvent handles nua_r_unregister this way. If entry->ending is set, it reports SIPCALL_REG_NONE and drops the entry. In every other case it returns true and does nothing more. The existing comment assumes the only unrequested un-REGISTER is the one nua sends after a failed refresh, and that the refresh failure has already dropped the handle and scheduled the next try. But an unexpected end that reaches here with a live entry is lost entirely, so the account can sit believing it is registered.

I keep the ending path as it is and make it return right after Drop. Then, in the fallthrough, I call Failed with a Cause built from status, words, ResponseFromNetwork(nua) and the account's server. That matches how other failures are reported.

I still need to check that the refresh-failure case never reaches this point with a live entry after the handle was dropped. Otherwise it would be counted twice. Entry lookup probably guards against that already.

A test should send an unrequested unregister and expect one failure plus a retry. It should also check that a requested end still reports REG_NONE and does not call Failed.